The Direct3D/D3DX test fakes carry their own copy of the recording machinery: call log, failure injection, reference counting, the "unexpected method" fallback and the text formatting. The DirectSound fakes need the same things, so the two copies drift apart. The fakes also hand out one fixed object per kind. A second Direct3DCreate9, CreateDevice, D3DXCreateSprite or D3DXCreateFontA returns the same object again, and its reference count keeps growing. Tests cannot tell a recreated device from the first one. I want these fakes to run on the shared fake base, with each hand-out producing a fresh object and earlier ones kept alive so tests can inspect them.

Today this file defines everything itself. There is a FakeObject with AddRef/Release logging, Call and Unexpected. There is a CallLog with an observer, a Failures table with counted or permanent entries, and the Hex/Float/Matrix/Vector/Bytes/Describe formatters. A file-static g_current pointer makes the single live Environment reachable from the exported entry points. The Environment holds direct3d, device, sprite and font by value. Direct3DCreate9, CreateDevice, D3DXCreateSprite and D3DXCreateFontA all bump `refs` on that one object and return its address. Every later creation returns the same instance, so its count mixes several lifetimes, and a test about a program that tears down and rebuilds its device cannot see that two devices existed.

The generic part now lives in the shared base. The header pulls in fake_com.h and d3d_text.h, so I drop the local log, failures, formatters and FakeObject. D3DFake is a thin subclass of fakes::FakeObject that passes the Environment's session and name through, and keeps `environment_` for the Direct3D-specific state. Environment is built from a fakes::Session, and its `log` and `failures` refer to the session's. g_current, the local Active and LogEntryPoint go away. The entry points call Environment::Active and session.LogEntryPoint instead. Where Active and the "two environments at once" check now live still needs a look in the shared code. The unexpected-method macros switch to FAKES_DEFINE. The display mode moves onto the environment, since a fresh Direct3D object each time could not carry test setup.

For the hand-outs, the four objects become unique_ptr slots. One small template fills a slot: if it already holds a fake, that fake moves into `environment.earlier`, and a new one is made. I prefer this to a per-kind vector because tests keep reading `environment.device` as "the current one". Old objects stay alive, so a program still holding a stale pointer, or a test reading its `refs`, touches valid memory. The entry points no longer increment `refs` themselves. I need to check that the shared base gives a fresh object the one reference a hand-out implies, or balanced programs will no longer end at zero.

The slots can now be empty, so every place that dereferenced the members needs a null check. NameOf checks each slot before comparing. An object that has been replaced falls through to the hex address, which is acceptable but worth remembering when reading logs. DeviceResources::Acquire returns early when there is no device. It keeps a raw pointer to the device it was created on, which stays valid because replaced devices sit in `earlier`. That is why a sprite made on the old device never blocks Reset on the new one.

The sprite and font have identical OnLostDevice/OnResetDevice bodies. I fold Lose/Restore into one Hold(held, result) that changes the count only when the call succeeded and the state actually flips, and returns the result so a shared D3DXObjectFake base can forward its reply. The two DrawText methods likewise differ only in how the text is kept and shown. They share a Draw helper that takes the method name, the record and the shown text. The log format stays byte-for-byte the same.

Tests should pin down several things. Two CreateDevice calls yield distinct objects, and the first keeps its reference count. A sprite created on the first device does not make Reset on the second fail with D3DERR_INVALIDCALL. Failed lost/reset calls leave the held-resource count unchanged. The DrawTextA/W and entry-point log lines read exactly as before, including the " -> " suffix on injected failures.